The test kit that stands in for the host can only make the host misbehave in a few hand-picked places. Today a test can act inside a particular acquisition-thread callback, and nowhere else. Real hosts can run their own code, throw, answer null or false, or stall inside any call the module makes into the kit or into the host's objects, and the module must survive all of these. Test authors need one general way to make the host act at any such call, on any thread. It should also be possible to run the kit's locks under a cooperative scheduler that runs one thread at a time, without a wait on a held lock deadlocking it.

Right now the only way to inject a host action is something like `engine().actInside(callback, ...)`, and each scenario wires it up by hand. The kit's own code never gives a test a turn. `CriticalSection::enter` simply calls `mutex_.lock()`. `AutoCriticalSection` has no point where a host could fail or wait. The property container answers straight from `properties_`. So whole classes of host behaviour go untested: a throw from a lock, a null property record, a host that destroys the object in the middle of a call.

I'll add a single hook keyed by an enumeration of every host call, set globally with a context pointer. Storing it in atomics rather than under the kit mutex matters, because it is read on nearly every frame. One hook is simpler than a hook per object, and it covers calls made on any thread.

The placement rules are the subtle part:
- A call that returns something runs the hook first, then answers from whatever state the action left. For example, `propertyCount` returns 0 and `propertyRecord` returns null when the hook says `kNone`.
- Most void calls run the hook as their last act, so an action may destroy the very object it is called on.
- Lock calls run it only where a real kit could fail or wait.

Several edge cases follow from those rules. Destructors are noexcept, so they need a quiet wrapper that swallows exceptions. `AutoCriticalSection`'s destructor must stop calling `leave()`, which will now run the hook; it should use a plain `release()` instead. An enter whose hook throws must release the lock before rethrowing, so a failed enter holds nothing. `take()` has to report whether it actually took the lock, so a doubled enter does not fire the hook.

For the cooperative scheduler, a blocking `mutex_.lock()` would freeze the only running thread. When a block hook is set, `enter` instead loops on `try_lock` and yields to the scheduler, passing a ready predicate that checks whether `owner_` is cleared. Hooks will count their actions through `noteAction`. That lets the engine probably forgive a frame buffer left lent across a host action, as a real host drops buffers of an acquisition it stopped. The engine side of that still needs a look.

Tests should pin down the following:
- A `kNone` answer yields the nothing of each result type.
- A throw from `kHolderEntered` leaves the section free.
- Destroying an object from within a void call is clean.
- Clearing the hook restores normal answers.
- A held section waited on under the block hook neither spins the OS nor deadlocks.